Rewriting a pack with /R needs firmer guarantees when the pack path is a symbolic link. The link should stay in place, the file it points to should get the new contents and keep its permission bits, and no temporary file should be left behind. Separately, the temporary file's name is built by lengthening the pack's name, so a pack whose name is already near the system's limit cannot be rewritten at all.

replaceFileContents stats target, copies its mode bits (masked with 07777), and then calls mkstemp on target plus ".XXXXXX". That suffix lengthens the file name, so a pack name close to the file-name limit makes mkstemp fail and the write is refused. I'll build the temporary name from the target's parent directory plus a fixed, short hidden name, ".lexipak-XXXXXX". Keeping it in the target's own directory probably matters because the final replace is a rename, which needs the same filesystem. When target has no directory part, parent_path is empty, so I fall back to ".". I still need to check how target is derived from path, to be sure that a symlinked pack resolves to the real file and its directory.

The test should turn the pack into a link to real.pak with mode 0640 and then run /R. It should check that the link is still a link, that real.pak ends with the new block, that the mode is still 0640, and that the directory holds exactly three entries, so no temporary file is left.